When several units are written in parallel on a terminal, a status line longer than the terminal is wide wraps onto a second row. The redraw then moves up the wrong number of rows, and the board smears across the screen. Each status line should fit on one row of the current terminal width, without ever splitting a multi-byte character. Nothing should change when the width is unknown.

Today StatusBoard::draw moves up by m_texts.size() rows and then prints each line in full after "\r\x1b[2K", escaped by terminalSafe. It assumes every line takes exactly one row. A long failure reason on a narrow terminal breaks that assumption. I'll give the board the terminal width as a constructor argument defaulting to 0, meaning unknown, so existing callers keep their current output. The CLI entry fills host.errColumns from TIOCGWINSZ on stderr when it is a terminal, and runParallelWrite passes it in. I still need to check that the Host struct carries errColumns. I cut to columns − 1, not columns, because writing into the last column can leave some terminals at a pending wrap.

The cut is made after terminalSafe, so escape sequences are already turned into plain text like \x1B and cannot be sliced mid-sequence. I count bytes, not display width. Every character takes at least one byte, so the cut can only be too short, never too long. Wide CJK characters could still be cut short, which is a known limit of this approach. If the cut lands on a UTF-8 continuation byte (top bits 10), I back up to the start of that character. Widths of 0 or 1 mean no cutting. The tests should pin down width 0 and a wide terminal (no cut), a plain ASCII cut, a cut that backs off inside "前门", a cut at an exact character boundary, and escaping of control characters.